Redrawing large drawings is slower than it should be. With tens of thousands of entities, every shape pays for a colour lookup in a general-purpose hash map before its lines or dots are batched, and every arc computes a sine and cosine for each of up to thousands of points. Full redraws at fit and when zoomed in should be noticeably faster, and the output must not change. In particular, a drawing with thousands of distinct colours must still have every line drawn, and it must not slow down as more colours appear.

Today `Pass` batches output by colour in two `std::unordered_map<QRgb, std::vector<...>>` members, `m_lines` and `m_dots`. `segment` and `dot` look up the bucket for the colour on every call. `flush` walks both maps, draws each non-empty vector and clears it, but it keeps the keys. So the maps hold every colour ever seen, and each flush iterates all of them, empty ones included. `drawArc` samples up to 2049 points and calls `std::cos` and `std::sin` for each one, on top of the per-arc rotation terms.

The colour lookup runs once per shape, so a node-based map with its hashing and pointer chasing costs a lot for what is usually a handful of colours. I'll replace it with a small flat open-addressed table, `ColorBuckets`. It has 4096 slots, each holding a colour and an index into a contiguous vector of (colour, bucket) pairs. The hash is a multiplicative one masked to the power-of-two size, with linear probing. An index of -1 marks an empty slot, so colour 0 needs no special case. Keeping the buckets in a separate vector means `flush` iterates only the colours actually in use, in the order they arrived. Reserving on the unordered_map or switching to `std::map` would still leave nodes and indirection.

A fixed table needs a bound on load, or probing degrades and, at worst, never finds an empty slot. `full()` reports once half the slots are used. `segment` and `dot` check it before the lookup and call `flush()` if needed, so the probe loop always has free slots to reach. `flush` now also clears both tables after drawing. That resets the colour set each time, instead of letting stale empty buckets pile up. Batching already reorders output by colour and `batchLimit` already forces flushes, so an extra flush when many colours are live changes no visible result. The dot grid's "same dot is there already" check is still valid after a flush, because that earlier dot has been drawn.

For arcs, I'll compute the cosine and sine of the step once and advance the angle by a 2D rotation each point, starting from `startAngle`. That swaps two trig calls per point for a few multiplies. The cost is rounding drift that builds up over at most 2048 steps. That stays far below a pixel, and the clamp on `n` and the `step` formula stay as they are, so the point count is unchanged.

The `<unordered_map>` include can go if nothing else in this file still needs it, which I should confirm. `ColorBuckets` uses `std::fill`, `std::vector` and `std::pair`, so I should check those headers are reachable here.

A test should push past the flush threshold: about 6000 distinct colours, well over the 2048-bucket limit. It should verify that every vertical line still lands in the image, and that a red line added after all of them still shows up. That catches lost buckets or a probe that spins forever. Separately, a benchmark on generated drawings will time the index build and full redraws at fit and at 10x zoom. It measures thread CPU time as well as wall time, to show the gain.